Decoding several photos on different threads at once mixes up what the image codecs print on stderr. A warning from libpng about one file can end up in the log of another file's decode, or go missing. Overlapping captures on different threads can also leave stderr pointing at a stream that has already been closed. Each thread's codec output should be collected apart from every other thread's, and each line should be logged once, in the order it was printed, prefixed with the name of the file being read. Output printed outside any capture should still reach the terminal.

Today each CodecMessageCapture opens its own unbuffered fopencookie stream in its constructor. It flushes stderr, saves the current stderr, and points stderr at the new stream. The destructor puts the saved pointer back and closes the stream. That only works if captures are strictly nested on one thread. With two decode threads, A installs its stream, B saves A's stream and installs its own, and A then restores the original stderr while B is still running. B's later output leaks to the terminal. Worse, when B finishes it restores A's stream, which A has already closed, so the next fprintf goes to a freed FILE. Between those points, lines from one thread land in the other's buffer. The logged lines also carry no hint of which photo they belong to.

The stderr pointer is one process-wide variable, so swapping it per capture can never be made per-thread. Instead I'll replace stderr exactly once, under a std::call_once, with a single unbuffered cookie stream whose write function routes by thread. A thread_local pointer holds the innermost capture of the calling thread. If it is set, the bytes are appended to that capture. If not, they go straight to STDERR_FILENO with write(2), retrying on EINTR and handling short writes. Because the stream is unbuffered, each write reaches the cookie on the thread that made it, so the thread_local lookup is correct. The old stderr is never closed, so a thread that loaded the pointer just before the swap still writes to a valid stream.

Nesting on one thread becomes a linked stack. Each capture remembers the outer one and restores it on destruction. The 64 KiB cap per capture stays as it is.

Some codec chatter never touches stderr. Qt's image plugins log libpng warnings and libjpeg messages through qWarning, in the default category or a "qt." one. So the same one-time setup installs a message handler. On a capturing thread, non-fatal messages in those categories are appended to the capture as lines. Fatal messages and everything else go to the handler that was installed before. While that happens I clear the thread_local pointer so a previous handler that prints to stderr reaches the terminal instead of being swallowed back into the capture. One thing needs a look: the handler is chained only once, so code that installs its own handler afterwards (as tests do) replaces the capture handler for Qt-routed messages. The stderr routing is unaffected by that.

The constructor gains a subject, and the destructor prefixes every emitted lcCodec line with "subject: " when the subject is non-empty. PhotoSource has to carry the file name, so open and prepare take a name. That name is passed to both places it builds a capture, and it is empty for in-memory data.

The test should keep the single-thread check that the captured lines come out as separate vorlane.codec messages. It should then run eight threads concurrently, each printing 300 lines under its own capture named photoN.png. Every line must appear exactly once, carrying its own thread's name and never another's, and each thread's lines must come back in the order printed. The collecting handler needs a mutex, since messages now arrive from several threads.